The speech recogniser's listening thread calls into SDL through the audio input device, but it is a plain C++ thread. SDL releases its per-thread error text only for threads it created itself, so that state leaks when the thread ends. The listener should run on a thread SDL owns and cleans up.

Today the Recognizer holds a std::thread, listener_thread_, and start_listening creates it once, through call_once, to run listen_loop. The destructor interrupts the input and joins the thread. The AudioInput behind input_ calls SDL on that thread. SDL keeps per-thread error text and frees it only for threads of its own, so a foreign std::thread leaves that state behind. The voice output has the same problem and gets the same treatment, so the two stay consistent. Wrapping the std::thread or clearing the error by hand would not fix the cause, because SDL only cleans up after threads it created. So the member becomes an SDL_Thread pointer that starts as null, and the header forward-declares SDL_Thread in place of including <thread>.

SDL_CreateThread needs a plain function, so I add a static listener_main that casts self back and calls listen_loop. SDL_CreateThread can fail. When it does, I report SDL_GetError and leave the pointer null, and the destructor then waits only when the pointer is non-null. A test should cover both cases: destroying a Recognizer that never started listening, and destroying one that did. In both, teardown must be clean, with no wait on a null thread.